Every call to lower_case or upper_case opens and closes an ICU case map, even for plain ASCII text such as brands, models and ids, which is most of what passes through these functions. That cost is wasted on text whose letters map one to one. Pure-ASCII input should be case-mapped without ICU. The result must stay exactly what ICU's language-free mapping gives, byte for byte, and non-ASCII input must keep its full Unicode mapping.

Today lower_case and upper_case both go to map_case. It opens a UCaseMap with an empty locale, runs ucasemap_utf8ToLower or ucasemap_utf8ToUpper, and closes the map, whatever the input. For ASCII-only text, ICU's root-locale mapping just shifts A–Z and a–z by 32 and leaves every other byte alone. I plan to check the whole string for bytes below 0x80 and take a simple byte loop when that holds. The loop shifts the 26 letters starting at a given first letter by a given offset and copies everything else, and any non-ASCII byte sends the text back to ICU. I considered a per-character fast path that falls back mid-string, but that is more intricate for little gain. The all-or-nothing check keeps special cases like ß, the ﬁ ligature and İ on ICU's full mapping with no reasoning about context. It needs `<algorithm>` for all_of.

The test should pin the fast path to ICU directly rather than to hand-written expectations. It builds a string of all 128 ASCII values, control bytes included, and compares upper_case and lower_case against a helper that calls ucasemap_utf8ToUpper/ToLower with the same empty locale. It also tries texts one non-ASCII character away from pure ASCII, ASCII followed by ß and İ followed by ASCII, so that the fallback is exercised and agrees. It adds a typical id such as "Scania.R_2016". The existing full-mapping expectations stay as they are.